Writing a GUID as text in SQL Server's 8-4-4-4-12 upper-case hexadecimal form is a hot path. Export and conversion code calls it once for every GUID cell. Today it produces one hex digit at a time with a shift and mask per nibble, and that costs more than it should when tables hold many GUID values. The output must stay exactly the same: 36 characters, same hyphen positions, upper case, for every character type the template is used with.

Right now writeGuidText uses a put lambda that walks a value nibble by nibble, from the highest digit down, indexing the "0123456789ABCDEF" string for each one. data1 gets 8 digits, data2 and data3 get 4 each, and data4 goes through a loop of 8 bytes at 2 digits each, with the hyphen inserted when i == 2. That is one shift, mask and lookup per output digit. I want to emit two characters per byte from a 256-entry table of digit pairs instead. I'll build the table at compile time with a constexpr lambda, wrapping the array in a small struct so the lambda can return it by value. Then put takes a byte count and does one shift per byte. I considered keeping the data4 loop with its i == 2 check, but it's cleaner to write the first two data4 bytes as a single 2-byte value and then loop over bytes 2 through 7 one at a time.

The counts have to stay consistent: 4, 2, 2, 2 and 6 bytes give 32 digits, plus 4 hyphens, which is still 36 characters. Byte order within each field must stay most-significant first, and that holds because the shift starts at 8 * (bytes - 1). The table holds plain chars, and each one is cast to Char, so char and wider code units both work. A test should compare the output against known GUID strings. It should use values with all-zero and all-0xFF bytes and A–F digits to confirm upper case, check the hyphen positions, and run for more than one Char type.